The text benchmark's --only takes a bare figure number, and a mistyped value is not caught. Something like "--only foo" turns into 0 and quietly runs every figure. A number that is not a figure runs nothing. Nobody can ask the program which figures exist. The closing summary also does not say which figure each goal line belongs to. I want to choose figures by a readable name and list them with their numbers and names. A wrong choice should end as a usage error, and each summary line should carry its figure's name.

Today main parses "--only" with args.at(++i).toInt(). Every figure is then gated by a test of the form only == 0 || only == N, for 7, 8, 10, 11, 12 and 13. Since toInt returns 0 for anything that is not a number, a typo means "run everything". On a benchmark that can take a long time, that is the worst way to fail. An unused number such as 9 passes the parse and runs no figure at all, and nothing says so. The usage line hard-codes "7|8|10|11|12|13", as does the header comment, so the list of figures lives in those strings and no table. At the end, each bench::Figure prints its name, value, goal and met flag. Nothing ties a line to the figure that produced it, so reading a full run means knowing which call emits which goal.

I'll give the figures one table in this file: number, short name and a one-line description. The numbers stay as docs/benchmarks.md records them, so old references still hold, and a comment will say that a new figure takes the next free number. The names are text-scope, data-size, large-text, text-memory, floor-loop and slow-share. Where a description applies only with --cli, it says so. The header comment will mention the names next to the numbers it already uses (figure 7, figure 13).

Choosing, listing and tagging belong in a shared bench/selection.h, not in this file alone. Other bench programs probably want the same --only and --list behaviour. Open-coding a name lookup here would leave every bench with its own parsing. The helper that resolves a choice returns a negative number when the choice is unknown, and main then exits with status 2 as it does for any other usage error. I still need to check that it writes a message naming the valid choices, and whether it should also accept the old numbers. Scripts that pass "--only 7" would break otherwise.

Tagging works by naming the figure just before it runs. I'll replace the repeated comparisons with a small lambda, wanted(n). It returns whether the figure is chosen and, when it is, marks that figure as current. Any report line recorded during the following call then carries the figure's name in a new figure field. The summary prints "[name] " in front of a line whose field is set and nothing in front of one whose field is empty. Lines that come from no chosen figure still print as before. The struct in the shared header needs that field, and I have to check that it is filled when a line is recorded.

Edge cases follow. --list counts only when it is the sole argument: with anything else it falls to the usage branch and returns 2, which keeps "--list --quick" from half-running. Figures 10 to 13 stay inside the !cli.isEmpty() block, so wanted is not called for them without --cli and none of them is named. "--only large-text" without --cli therefore still runs nothing, as "--only 10" did before. The usage text will show both forms, the --only NAME line and the --list line.

For testing, these things should hold. --list prints the six figures with their numbers and names and exits 0. An unknown name exits 2 before any temporary directory is made. Each name selects exactly its figure. In a full run, every summary line from a figure starts with that figure's bracketed name.